Drive and volume queries, such as listing removable drives and reading a drive's storage, label or vendor name, still sit in the catch-all JXUtility class. The device volume headers also live flat under device/. Callers should reach the drive queries through their own drive-information class, and the volume headers should sit in a volume subfolder, so these pieces are easier to find and maintain.

This file includes four headers from device/, namely jxdevicevolume, jxfsdeviceservice, jxinitext and jxquoted. It also pulls in jxutility.h for a single purpose. In GetComponentVersion_CYCLEROAD it walks JXUtility::getRemovebleDrives("msdos") and skips the volume that holds its own drive. The drive queries are moving into JXDriveInfo (system/jxdriveinfo.h), and the volume headers are moving to device/volume/. The old include paths will then break, and the old call will stop compiling.

So I repoint the four device includes to device/volume/. I swap jxutility.h for system/jxdriveinfo.h, since this file probably uses nothing else from JXUtility, but I still need to check that. I call JXDriveInfo::getRemovebleDrives with the same "msdos" argument and keep its misspelt name so the rename stays mechanical. Behaviour must not change. The other callers, JXEnv::getDVDDrive, getInternalStorage and the platform tests, move the same way. The existing tests comparing JXDriveInfo's results with JXPlatform's, and the escaped mount-path case, already pin the results down.